Lists whose rows fit on the screen do not move when you drag them, so their pull-to-refresh and "load the next page" gestures never fire. Screens like 我的奖金 and 我的摇币 are affected. Separately, a drag that starts on a text field inside a scrolling list does not scroll the list.

A table should follow a vertical drag and spring back however few rows it has, including none, and it should never move sideways. A plain scroll view whose content fits should stay still. Wider content and paged views should move sideways only. A drag from a text field should scroll its list, and a tap on the field should still focus it.

Right now a scroll view seems to decide whether to follow a drag from how its content size compares with its bounds. A table with three rows, or none, therefore probably looks the same as a plain view whose content fits: neither one moves. That choice suits a plain view but is wrong for a list. A list must always follow a vertical pull so the refresh header can show and the end-of-list drag can ask for more. So the axis should come from two things: what kind of view it is (a table is a vertical list) and whether paging is on. Whether the content happens to be short should not decide it. That rule needs a look in the scroll view and table code, and this test file has to pin it down.

To check where the content sits during a drag, I need the offset while the finger is still down. The existing drag helper releases right away, and after release a short list springs straight back to zero. I'll split it. The press-and-move half becomes its own helper that keeps the finger down, and drag becomes that helper plus a release. A small helper then holds a drag from a fixed point, records the offset, lets go, and advances the clock a second so the view settles.

The axis test goes through a table of cases:
- a table whose rows fit, one with no rows, and one whose rows overflow;
- a plain view with content that fits, and one with taller content;
- content wider than the view;
- a single page with paging on;
- several pages.

For each case I hold a pull down, a drag up and a drag sideways, and compare against what should move. The pull down from the top goes past the edge, so a negative y means the view followed. After that pull the offset must be back at the origin, which proves the spring-back.

The single-page case is an edge worth keeping. Its content is exactly the view's width, so only the paging flag can make it move sideways. The no-rows table is the other extreme: the list still has to accept a pull with nothing in it. Between cases I reset the offset and dispose the view, so one case does not leak into the next.

The text-field case is different. On the desktop the line edit grabs the mouse itself, so the scroll view probably never sees the drag. The scroll view has to take the drag over once it clearly becomes a scroll, while a plain tap still reaches the editor. The existing focus test already builds a window-active setup with a field in a long list, so I'll lift that setup into a shared helper and use it in both tests.

In the new test I send the press and the moves to the editor itself. Each point is mapped from a fixed window position, so the finger stays put while the list slides under it. Ten steps of 20 upward should leave the offset within one of 200. After that, clicking the field must still give it focus. That last check is the half of the rule that should not regress.